Key-input handles can be edited today only by calling the library's input functions directly. Keys and text the user types into the running window do not appear to reach the active handle through the normal message pump. Typed text should arrive as Shift-JIS, including multibyte characters. Arrow keys and backspace should edit at the cursor, and Escape should end the input as cancelled. The input method's composition string and its cursor position should also be shown in the composition state. Without this, programs that ask the user to type text cannot really be used.

The existing key-input tests call the ring, the handle editing and the composition functions directly. They never go through the window layer or ProcessMessage. What I need is for SDL text, text-editing and key-down events, once the library is running, to be sent to the active handle. Then AddKeyInput followed by typing really edits the record. Text from SDL is UTF-8, but the record text and the composition buffer hold Shift-JIS. So the pump has to convert with the codepage routines, and a kanji has to count as one character when the cursor moves and when backspace deletes. I need to check how the window module currently delivers these events before deciding where the conversion goes. Doing it in the key-input side probably keeps the window code free of codepage knowledge.

I'll write one end-to-end test on top of the startup fixture. It registers the key-input seam, initialises the library and adds a handle under the library lock. Then it injects "ab", "字", Left, Backspace, "c", and a composition "かな" with cursor 1, and pumps once. Left moves past the kanji to sit between "b" and "字". Backspace removes "b", and "c" is inserted there. The expected text is therefore "ac" followed by the Shift-JIS kanji, with the cursor at 2 in bytes. The composition must equal the converted "かな", with compositionCursor 1. A second pump after Escape must set both endFlag and cancelled to 1.

Edge cases follow from this. The multibyte kanji must never be split by the cursor moving or by backspace. All injected events have to be applied in order within a single ProcessMessage. Records must be read under EnterLibraryLock, because the pump may run on another thread. The window module needs the injection helpers, and the seam registration has to hook the key-input handlers into the pump.